When a host restores state from its own thread, part of it (the context's tempo, host sync, tooltips, grid, timeline, the snap setting, the preferred channel layouts) only lands later on the message thread. Until then a save has to stitch the waiting values in. Worse, a change the user makes in the meantime can be overwritten when the old restore finally applies. Everything a restore or reset brings should be in place before the call returns, so the next save and block see it. A later change by anyone should simply win, with nothing queued that can bring an older value back.

Today `restoreLocked` applies only part of a state right away. It sets the parameters and the points, and it pushes tempo and host sync into the processor's audio atomics through `setAudioTempoSettings`. Everything else goes into `pending`, a `PendingSettings` holding optional snap, user, grid, timeline and channel-configuration parts, and `overlay` merges later restores into it part by part. `schedulePendingLocked` then applies it at once if we are already on the message thread, or posts `applyPending` to a `MessageThreadExecutor`. `save` has to read `pending` first and copy it in place of the live fields, and the processor's destructor needs `stop()` to drop the queue.

The trouble is the gap between the restore and the queued application. Suppose a restore arrives on the host's thread and the user then types a tempo or picks a grid before the message thread gets round to it. The queued `applyPendingLocked` then replaces the user's newer choice with the restored one. The split also keeps two copies of the tempo in step by hand: the processor's atomics, and the context's fields, with the processor passed as the excluded subscriber. On top of that comes the overlay and copy logic in `save`. All of it exists only because the context setters were meant for the message thread.

The context is now safe to call from any thread. Its setters take `fieldsMutex`, its tempo, host-sync and tooltip fields are atomics, and its announcements read the current values when they run instead of values captured at call time. So I can drop the deferral entirely. Inside the manager's lock, restore sets `getSettingsValues().snapToGrid` and calls `setBpm(…, false, nullptr)`, `setHostSyncEnabled`, `setTooltipsEnabled`, `updateGridSettings` and `setTimelineSettings` directly. Passing `nullptr` means the processor hears the change like any subscriber. I still need to check that the audio thread now reads the tempo from the context, so that dropping `setAudioTempoSettings` loses nothing.

For the layouts I call `getPluginChannelConfiguration().fromFlat` instead of `restorePreferredChannelConfiguration`. With the processor's new guard, a change to the running pair re-prepares under the audio lock before restore returns. That makes the lock order the manager's lock first, then the audio lock, then the small locks. It holds only if the audio thread never takes the manager's lock, and the header comment must say so.

The edge cases need care. A state missing a part leaves that setting as it is. A missing timeline still logs an error. Reset still sets snap to true. A saved tempo the engine cannot run at is now refused by `setBpm` with a warning, so the old tempo stays. Previously restore clamped the timeline with `limitTimelineSettings`; I need to confirm `setTimelineSettings` does the same limiting, or call it here. Several other pieces go: `save` reads straight from `getSavedFields()`, the pending struct, `stop()` and the executor disappear from the header, and the destructor's call to `stop()` must be removed. The header comment also has to describe the new guarantee.

A test should run restore off the message thread, then call save immediately with no message loop, and get the restored tempo, grid, timeline, snap and layouts back. It should also restore, then change the tempo as the user would on the message thread, spin the loop, and see the user's value survive. Two back-to-back restores should leave the later one in place, and a partial state should leave the untouched settings alone. Finally, restoring a different running layout should have re-prepared the processor before restore returns.